The menu bar and its drop-down menus are drawn at fixed 1x pixel sizes whatever the desktop's scale. On a scaled (HiDPI) desktop the bar, the entries, the fonts, the arrows and the frame lines come out tiny next to everything else. The menus should follow the desktop's scale, as the message box and the compose box do in the same piece of work. Programs asking GetSystemMetrics(SM_CYMENU) should get the bar height actually in use, so their layouts match what is drawn. At 1x nothing should look different.

Today every size in the menu code is a compile-time pixel value. The bar height comes from MENU_BAR_H, a constexpr of 24 in the menu header. The font is built as gothic_font(MENU_FONT_H, MENU_FONT_W). Bar entries are padded by BAR_ENTRY_PAD, items are ITEM_H tall with ITEM_PAD_LEFT and ITEM_PAD_RIGHT, menus keep a MENU_BORDER, and the arrow is ARROW_HALF. The frame line and the bar's bottom line are a hard-coded 1 in draw_bar and draw_menu. None of this can grow with the desktop, so on a scaled screen the menus stay at 1x.

I want to keep the constants as the 1x design values and pass each through scaled() where it is used. The project already has scale.h, and the message box and compose box code are moving to the same pattern, so the look stays in one readable table. The other route would be a single scaled copy of each value, or keeping MENU_BAR_H and multiplying it at use sites. Neither works if the scale is only known at run time: a header constexpr cannot express it. So MENU_BAR_H leaves the header, and a function menu_bar_h() returns scaled(BAR_H). BAR_H becomes a plain 24 in this file, and menu_bar_height uses the function. GetSystemMetrics' SM_CYMENU case currently returns MENU_BAR_H, so it has to call menu_bar_h() instead. Any other user of MENU_BAR_H probably needs the same change; I'll grep for it.

The hard-coded single-pixel lines get a named MENU_LINE of 1, scaled like the rest. That way the bar's bottom line, the gap kept by the lit bar entry, and the frame inset in draw_menu all thicken together. Otherwise a 2x menu would have hairline frames, and the highlight would cover part of the bottom line.

The geometry helpers all need the scaled values: bar_rect, bar_entry, menu_box, item_rect, drop_box and sub_box. The sub-menu's placement must offset by the scaled border on both the right and left-fallback sides. Hit-testing through menu_entry_rect goes through the same helpers, so clicks stay aligned with drawing. draw_label centres on scaled(MENU_FONT_H). That matches the height requested from gothic_font, even if the face's real cell height differs a little.

There are rounding edge cases. I scale each term on its own; for example, menu_box's width adds scaled(ITEM_PAD_LEFT), scaled(ITEM_PAD_RIGHT) and twice scaled(MENU_BORDER). So at fractional scales the totals can differ by a pixel from scaling the 1x sum. That is acceptable as long as drawing and hit-testing use the same helpers, which they do. The arrow's flat side uses scaled(ITEM_PAD_RIGHT)/2, which truncates as before. At scale 1 every expression reduces to the old numbers, MENU_LINE included, so 1x output should be unchanged.

Tests should check three things. At 1x, SM_CYMENU is still 24, and bar and item rectangles from menu_entry_rect match the old positions. At 2x, SM_CYMENU and menu_bar_height double, and item rows are scaled(ITEM_H) apart after a scaled border. A sub-menu opened near the right edge should flip to the left of the drop-down using the scaled border. A pixel check of the bar's bottom line being scaled(MENU_LINE) thick would pin the line scaling.